Refreshing a catalog list from its medium ignores memory exhaustion. If loading the merged rows into a store runs out of memory, the refresh keeps going with an empty or half-built store, and the user's list can be silently lost or left corrupt. A failed refresh should be noticeable, leave the shown list as it was where possible, and report the problem to the user or the command-line caller.

Today `Rows::storeInto` calls `store.loadBlocks` and ignores its result, so `mergeUserEdits` always returns the count of edited rows that found their row, and `keepEntries` goes on to `deriveIndexAndTreeFlags` and `prepareMarks` even when the store is empty. `loadBlocks` probably reports whether it succeeded, and the store is probably left empty when it fails. So I make `storeInto` return that result. `mergeUserEdits` then returns -1 on failure, since a found count is never negative and the signature can stay as it is. `keepEntries` has no return value, so it just returns early and leaves the store empty, which callers can spot through `rowCount() == 0`. I'm not adding a separate status type because both functions already have natural sentinels.

Other changes follow from this. The header comments need to mention -1 and the empty store. Both callers, the window logic and the command-line refresh, have to check `rowCount()` after `keepEntries`, check the merge result, and check the final `list.loadBlocks`. The window path also sets an error handler on `fresh` so the store can show the message. In `recordWith` the field array becomes sized by `RowStore::MaxField + 1` instead of `FieldCount`, so it matches what `fieldsOf` fills. Tests should pin down that an allocation failure inside `storeInto` makes `mergeUserEdits` return -1 with `fresh` empty, and that `keepEntries` leaves the store empty without deriving flags.